Every brush hands the drawing layer a raw cairo pattern pointer, and the caller has to remember to destroy it. That rule lives only in a comment. Inside the path gradient brush, patterns pass between helper functions as bare pointers. If anything between creating a pattern and returning it throws or returns early, the pattern leaks, and each caller has to repeat the cleanup. I want brush patterns to be owned from the moment they are created until the moment they are used, with no manual destroy anywhere. Painting behaviour must not change, and "no pattern means paint nothing" must still hold.

Right now `PathGradientBrush::createPattern`, `createMesh` and `createTriangles` all return `cairo_pattern_t*`. The mesh is built with `cairo_pattern_create_mesh` and then filled in a long run of loops over the rings from `breakpoints()`. That work allocates vectors, so an exception partway through would leak the pattern. `createTriangles` ends by making a surface pattern and setting its matrix and filter before returning it bare. The tiled branch of `createPattern` already wraps the mesh in a `detail::CairoPattern` so it can paint it into the tile and free it. But the tile pattern it returns is raw again, and so is whatever `createTriangles` or `createMesh` returns in the clamp case. Ownership flips back and forth inside one file. The base `Brush` comment, "The caller destroys it", is the only thing that enforces the contract.

The project already has owning handles: `detail::CairoPattern`, `detail::CairoSurface` and `detail::CairoContext`. `TextureBrush` even builds its pattern in an owner and then calls `release()` just to meet the raw-pointer interface. So the clean fix is to make the virtual `createPattern` return `detail::CairoPattern` on every brush, and do the same for the two private helpers here. I could leave the return types raw and wrap at each call site, as the tiled branch does now. I'm rejecting that because it keeps the leak window open inside the producer and leaves the rule to each caller. A `std::unique_ptr` with a custom deleter would duplicate what the existing handle type already does.

In `createMesh` I'll take ownership immediately and keep a plain `mesh` alias for the many cairo calls, so the loop body doesn't change. Then I return the owner, which moves because it is a named local. In `createTriangles` and the tiled branch, the surface pattern goes straight into an owner, and the setters use `.get()`. The tiled branch can take the mesh by copy-initialisation from the returned handle. In `createPattern`, the fast path tests the handle from `createTriangles` in a condition, so the handle needs a null check that works in a boolean test. That is how a null result still falls back to `createMesh()`. The empty-figures case returns `nullptr`, so the handle must also be constructible from null. Both points need a quick check against `CairoHandles.h`.

The brush header currently forward-declares `cairo_t` and `cairo_pattern_t`. Returning the handle by value needs the complete type, so the header should include `drawing/CairoHandles.h` instead. The comment should drop the "caller destroys" sentence but keep "Null: paint nothing". Every override has to change signature together: solid, hatch, linear gradient, texture and path gradient. Each must build its pattern in an owner; texture can simply return `owned`. The degenerate linear gradient returns a transparent rgba pattern, which must be wrapped explicitly. Every consumer of `createPattern` in the drawing layer still needs a look. Any `cairo_pattern_destroy` on the result has to go, or we get a double free. Callers should keep the handle alive until after `cairo_set_source`, which takes its own reference.

Where I'm already tidying that layer, `Graphics` can hold its context the same way. It can build the context in the initializer list from a helper that falls back to an empty surface. The destructor then only flushes the target before the handle destroys the context.

Tests should pin the behaviour rather than the types. A path gradient with no figures still paints nothing. The one-colour, no-focus clamp case still uses the triangle picture. Focus scales or several surround colours still go through the mesh. Tile and the flip modes still produce a repeated or reflected tile with the same pixels as before. Running the brush tests under a leak checker should show no cairo patterns outstanding after each fill.